The import test for files without a header row has a first row whose second cell reads "Arabic thing". That wording could plausibly be taken as a header label. The first row should contain nothing header-like, so the test checks only the intended case: no header, columns A–D read from row one.

The test WithoutAHeaderRowTheColumnsAreABCDFromRowOne passes collectImportItems a first row of "Thing", "Arabic thing", "Count", "Cost". It expects that row to be read as data, giving a badQuantity error on row 1, and the "Cable" row to become an item on row 2. The point is that nothing in row one should look like a header. But "Arabic thing" names the Arabic-name column that the data model has. If header detection looks for words like "arabic" in column B, it would probably count the row as a header and the test would no longer check the no-header path. Even if detection ignores it today, the fixture depends on a word the importer might reasonably come to recognise.

I'm replacing that cell with a neutral word, "Other", so the row stays clearly non-header. I don't want to change the assertions: row 1 still fails on "Count" as a quantity, and the single item still comes from row 2. Whether any other fixture uses header-like words where no header is meant still needs a look.